When a band is taller than the room left on its page, the report engine cuts it at the page's end. The only report of this today is probably a log warning. A user who saves a PDF, prints, or opens the preview is not told that part of the report is missing. We want the user told once per action how many bands were cut, and where the first one is with how much of it is lost. If any scripts also failed, that notice should come first in the same message. The preview should say this while it is open.

Today the dialog already gives the user one box about failed scripts, and failedScriptsAreShownOnce pins that down. A cut band is different. The engine's drawing tests only read it from the report warnings, where it says the band is some mm high, the page has room for some mm of it, and the lower part is not printed. That is fine for a developer reading the log. The user who clicks save as PDF or print gets no box and no hint in the preview, so a silently truncated report looks complete.

My plan is to reuse what the failed-script reporting does, not to add a second kind of notice. The engine counts the cut bands during a render and keeps the warning for the first one. The output path then builds one "Report incomplete" message with a single button. That message holds the script failures, if any, then a sentence with the count, then the first cut band's location. Showing a box per cut band would be wrong here, because in the test scenario every one of the 24 records is 2000 units high on a page with 1108 units between the margins. That would mean 24 boxes. One count plus one example is enough to tell the user what happened and where to look.

The preview needs care. While the preview is open, the user should read the warning inside it and not be interrupted by a modal on top. So the box must not appear before the preview closes. The test records the number of boxes at the moment the preview shows and expects it to be zero. The preview's own warning joins the same parts with a blank. The box joins the count and the first location with an empty line. In both, a script failure part starts the text. After the preview closes, whether the user printed from it or just closed it, exactly one box follows. Printing from the preview must still produce the file, and closing it must not.

The edge cases are the placement and the mix with script failures. With a failing ReportTitle (a field whose script is a syntax error) the title takes the top of page 1. The first record then moves to a page of its own, so the first cut is reported on page 2, not page 1. The numbers I expect are exact. The band is 500 mm, the room is 277 mm, and 223 mm are lost. The field inside the band sits at its top and fits, so no field part or "at least" wording should appear, unlike the growing-text cases in the drawing tests. Those cases measure the text only partway and now say "at least" and "or more".

Beyond this test, the engine has to expose the count and the first cut warning per render, reset for each action, and the preview has to show the combined warning. The drawing and engine tests are being adjusted to the shorter, partly measured warning, and a benchmark checks that a cut band costs about what a fitting band costs. Those changes live elsewhere, and I still need to check how the message is assembled there.

The new test, cutBandsAreShownOnce, covers save as PDF, print from the preview, preview closed, and the PDF and preview cases with a failed title script. It checks the output file or printed file, the single box's title "Report incomplete" and its button count, the exact ending of the box and preview texts, whether they start with "Scripts failed in 1 part(s)", and that no box shows while the preview is open.